The sandbox test that checks an import never writes over a file it read, and explains why an input cannot be read, names every script `.tcl`, including the output files given to `-o`. An import writes a board.cfg, and once the tool refuses an output whose extension does not fit the mode, these rows would probably be refused for the wrong extension instead of for clobbering an input. The test should keep proving the overwrite guard using names an import really accepts. OpenOCD scripts are commonly named `.cfg` anyway, so that naming is realistic.

The test writes a helper `lib/h.tcl`, a main script `m.tcl` that sources it through `find`, a script `f.tcl` that only calls `find` on it, and a symlink `link.tcl` to the helper. Each row then runs the import with `-o` pointing at one of these: the input itself, the sourced helper, the helper through the symlink, the helper through a `./lib/../lib/` path, and the helper as a file that was found but not sourced. Each is expected to exit 2. The row whose output is the input expects the first line of standard error to end with "the output file `m.tcl' is the input file". The others expect it to end with the shared text "', a file the import read". After each run the test checks that the helper still holds its original text and that `out.cfg` exists only when the status is 0.

The trouble is the `-o` targets. A check on output extensions per mode is probably coming in elsewhere, and the import is meant to write `.cfg` only. With that check in place, `-o m.tcl` or `-o lib/h.tcl` would likely be refused by the extension check before the overwrite guard is ever reached. The exit status might even still match, so the test could pass or fail without saying anything about the guard. The expected message would also no longer match.

I could instead keep `.tcl` inputs and pick outputs that differ only in extension. That would drop the point of every row, though, since each one asks whether the output *is* an input. The output has to name the same file, so the inputs themselves must carry an extension an import may write. Renaming everything to `.cfg` does that. It is also plausible, because OpenOCD configs are commonly named `.cfg`. I'll say so in a short comment, so a later reader doesn't "fix" the names back.

Every occurrence moves together. That means the helper, the main and find-only scripts, the symlink and its target, all row arguments including the normalized `./lib/../lib/h.cfg` path, the expected input-file message, and the final read of the helper. The `out.cfg` success row changes only its input, to `m.cfg`. The pipe, `/dev/zero` and `folder` rows keep their exact expectations, since nothing there depends on a script name. Comparing the helper's contents after every run still matters. It is the real evidence that nothing was written over, independent of the message.

The rows should keep pinning down a few things. The guard sees through symlinks and `..` segments. A file that was only found, not sourced, still counts as read. A distinct `.cfg` output succeeds and is created. The message should name the output path as the user typed it.